The vorna command-line tool gives no way to ask which version it is. Scripts and users checking an installation have to open the desktop program's About box. Running `vorna --version` should print the same version number the desktop shows, exit successfully, and be listed in the help text.

Right now main walks the arguments, and the only early exit is -h/--help, which prints kUsage and returns 0. The other options select JSON or CSV output, an unknown option is a usage error, and anything else is treated as a project file. So the command line cannot report a version. The version string is also hard-coded in more than one place, for example "2012.7.10" in kVersionText and in the updates text. I want the build-supplied VORNA_VERSION used everywhere, so the CLI cannot drift from the About box.

I'll handle --version the way --help is handled: print "vorna " VORNA_VERSION and a newline to stdout, then return 0 straight away, even if project files follow it on the command line. It only applies when it comes before anything that fails first. The usage text also needs a line for it. The test should check that --help mentions --version, and that "--version nowhere.vrd" exits 0 with exactly that output.